Columns declared with coltype "number" do not hold fractions today. A value such as 7.5 set into one is rounded to a whole number, so a grid cannot carry amounts, ratios or measures as they are entered or as they come from the database. A "number" column should keep the fraction, up to what a 64-bit mantissa holds beside the whole part and at most 18 places. Whole numbers should still read back as whole numbers. "long" and zero-place decimal columns should keep rounding half away from zero. Sort, Filter, Find, copies, original values and database round-trips must all respect the fractional values.

Right now a "number" column acts like a whole-number column. The existing coercion case proves it: setting the decimal 7.5 into the "id" column of the DataGridTest definition reads back as "8". I want that case to read "7.5", and a "long" or "decimal(0)" column given the same value should still round. So the change is about how a number column stores a value, not about how the caller passes it in. A fresh definition with "long", "number" and "decimal(0)" columns side by side will show the difference clearly.

The problem is probably that "number" maps onto the same integer storage as "long", with the fraction rounded off in the coercion step. I don't want to make the column a plain double. Then 0.1 + 0.2 would only look right by luck, and whole values past 2^53 would drift; the database test has 9007199254740993 coming back intact in a number column. I'd rather keep whole values as 64-bit integers and use a decimal only when there is a fraction. Whole values then still read back as LongLong, and the integer comparison path stays for them. The fraction gets whatever digits a 64-bit mantissa leaves beside the whole part, capped at 18 places. That is why 123456789012.123456789 comes back as 123456789012.1234568, and 0.1234567890123456789012 as 0.123456789012345679.

The edge cases I want pinned down are the range limits and the rounding. The exact qint64 bounds must be accepted in all three column types, and 9223372036854775808 must be refused everywhere with -1. 9223372036854775806.5 rounds to the maximum value instead of overflowing. -0.5 becomes -1 in the whole columns, so rounding is half away from zero, not banker's rounding. Text with spaces and a trailing zero, " 12.70 ", is normalised to 12.7. A double 0.1 + 0.2 is kept with its shortest round-trip digits, "0.30000000000000004". GetItemNumber should still hand back a double. The original buffer value fetched through GetItemDecimal must keep the fraction after a later SetItem, and RowsCopy must carry the fraction into another grid.

Sort, Filter and Find are where mixed storage could go wrong, because one column now holds some rows as integers and some as decimals. The test builds its expected order from the decimals themselves, with nulls first when ascending and last when descending. Rows sit near the 64-bit range with a fraction, like 922337203685477580.5 and -922337203685477580.7, so any comparison that goes through a double would misorder them. For filters, a whole constant can compare against the stored integer, but a fractional constant like -0.5 or 12.7 needs the decimal comparison. Between them the two kinds go through >, >=, <, <=, = and <>. Find must return the first matching row, and when started from a later row it must skip ahead: "n = 12.7" matches row 2 and row 9, because "12.70" counts as equal.

One thing the filter loop has to handle is that an emptied filter hands rows back at the end. So I re-sort by id before each Find, so that row numbers match ids. The sort spec is set back to "id A" after the sort checks for that reason.

Besides the grid itself, the database path needs the same treatment. Retrieving NUMERIC, DOUBLE PRECISION and BIGINT columns into number columns should keep their fractions or full integers, and Update should write them back. I still need to check how values are bound for update against each backend.